Inside a colon definition, the standard Forth way of writing a CASE default clause does not compile: once ENDOF (or CASE) has run, a word such as `." other"` that is not a case constant fails instead of starting the default clause. Only the separate DEFAULT keyword works today. I want the standard form to compile with standard meaning. The selector should be on the stack during that clause, and a single number written just before the clause should be kept. ENDCASE should then drop the selector. Code that uses DEFAULT, or that names a wrong case constant before OF, should behave as it does now.

Right now CASE pops the selector into Ftmp2, and into Ftmp2H as well for wide cells. It then sets CaseExpected, so the next word is read as a case constant. CompileLiteral loads a number into Ftmp1 and records PendingCase. In CompileBodyExtension, a name that is not in Ext.Constants simply returns false. So a default clause written without DEFAULT has no route. The selector also no longer sits on the data stack, and the standard expects it there for the clause's words.

My fix is to let a word begin the default clause when it is known outside a CASE and it is not followed by OF on the same line. The lookahead keeps a misspelled constant before OF reported as before. A new BeginDefaultClause pushes the selector back with `st -Y`, high byte first so the stack layout matches. If exactly one number was loaded as a case constant since the CASE or the last ENDOF, it is still in Ftmp1 and gets pushed on top. With two or more, the earlier ones are already overwritten, so I refuse and return false rather than emit wrong code. To count these, CompileLiteral increments a per-clause counter, and CASE, OF and ENDOF reset it. BeginDefaultClause then marks the enclosing CASE entry with selectorPushed, clears PendingCase so no stray-constant warning fires, and clears CaseExpected. After that the word is compiled again through the body dispatcher, which has to be made public for this.

ENDCASE has to drop the selector only when it was pushed. It adds CellBits/8 to YL before the exit label. The DEFAULT path never sets the flag, so its output stays unchanged. When no CASE is open, or CaseExpected is false, the helper returns false and nothing changes.

Tests should cover several cases. An ENDOF followed by a known word and then ENDCASE should emit the selector push and the `adiw` drop. Both wide and narrow cells need checking. A number just before the clause should be pushed on top of the selector, while two numbers should still fail. An unknown name followed by OF should keep its old diagnostic. DEFAULT should produce unchanged output.